The component-test helpers are copied by hand all over the test suite. Tests open-code the move-press-release sequence, build right-click mouse events field by field, write their own "find the menu window on the desktop" loop, and filter the look-and-feel list to get just the library's two themes. Each test also keeps its own pumping and waiting loop. The shared test header should offer these pieces once, including right-clicks and the themes-only list, so tests shrink to what they check. Behaviour must not change.

The shared header currently has `lookAndFeelCases()`, which lists Classic, Night and JUCE's V4 with an `isLibrary` flag. It has a local `pump` that runs the dispatch loop for a number of milliseconds. `mouseEventAt` always builds an event with no modifiers. `PeerWindow::mouse` calls the peer's `handleMouseEvent` with its own copy of the code, and the free `mouseThroughPeer` below it does the same job. `clickThroughPeer` loops over move, left press and release itself. `takeInputFocus` has a hand-written deadline loop. So the header already repeats itself, and the tests that use it repeat it again. The top bar test writes its own click from three `window.mouse` calls and keeps a private `openMenuWindow`. The meter test builds a right-button `MouseEvent` by hand. Picture tests loop over `lookAndFeelCases()` and skip any case where `isLibrary` is false.

The fix is to give each of these one home. I add `themeCases()` with a name and factory for the two themes. `lookAndFeelCases()` is built from it plus the JUCE entry, so the two lists cannot drift apart. I move `leftButton`, `rightButton` and `mouseThroughPeer` above `PeerWindow`, so the window's `mouse` can call `mouseThroughPeer` instead of repeating it. A new `clickInWindow` performs the move, press, release sequence with any button, defaulting to the left. `PeerWindow::click` and `clickThroughPeer` both use it. `mouseEventAt` gains an optional modifiers argument with an empty default, so existing callers keep their behaviour and the meter test can pass `rightButton`. The top bar's `openMenuWindow` moves here unchanged: the first showing desktop component other than the excluded one that has children.

For pumping, I want one implementation shared with tests outside this header. I put it in the support `MessageLoop.h` as `pump` and `pumpUntil`, and the header re-exports `pump` with a using-declaration so `comptest::pump` callers keep working. `takeInputFocus` becomes a `pumpUntil` on `isForegroundProcess` with the same bound. I still need to confirm that `pumpUntil` returns false on timeout and true otherwise, because the function returns that result directly. The meter test's first settle loop can use it too. I could have left `pump` defined in the header and added a wait-until helper beside it. But the other test files already call `testsupport::pumpUntil`, so having two definitions would invite them to diverge.

On edge cases: `mouseThroughPeer` already skips a window without a peer, so `clickInWindow` inherits that. That matters for menu windows that close mid-click. `PeerWindow::mouse` used to dereference `getPeer()` directly, so it now silently does nothing where it would have crashed. That is fine for a test window that always has a peer. `mouseThroughPeer` sets `ModifierKeys::currentModifiers` to the last buttons passed, and the click ends with a move, so modifiers end up empty just as before.

Other files have to follow. The top bar test drops its `click` body and its `openMenuWindow`, loops over `themeCases()` for pictures, and writes PNGs through a shared writer. The settings dialog's combo menu helper no longer retries. It takes the input focus and asserts the menu opens, relying on the test program having its own display. The meter test uses `mouseEventAt` with `rightButton`. Includes change accordingly: `MessageLoop.h` here, and I need to check that nothing still relies on the removed `<cstdlib>`.

Since behaviour should be unchanged, the existing tests are the check. The top bar's button and preset-menu tests still pass through `window.click` and `openMenuWindow`. The readout's right-click still calls back exactly once. The picture tests still produce Classic and Night images at scales 1 and 2 and no JUCE V4 image. Any test that iterates `lookAndFeelCases()` still sees three cases, in the order Classic, Night, JuceV4.